When a CLI reply is classified, its output is copied out of the reply into a new string. It is copied again when the reply is handed over, so a large reply near the size cap briefly needs about twice its size in memory. The copy also relies on huge-page allocation advice, which is being dropped elsewhere. I want the classifier to take ownership of the reply and pass its output on without a second full-size buffer. The stored context, output and error must stay exactly as they are now. The classifier should also sit with the reply reader's internal pieces rather than in the public mediation namespace.

Today ReplyClassifier::store takes the reply as a string_view. The two-argument form finds kPromptStart itself, and the three-argument form takes the prompt position. The context is copied from the prompt onward. The output is the part before the prompt, with any text before the first '<' dropped when the reply is tagged and has no error. It goes through copyOut, which reserves with QOR::reserveForAppend and appends, so a full second allocation is made even though the reply's own buffer is usually thrown away right after. checkError takes a const std::string& although it only needs a view.

Instead, store will take the reply as std::string&& together with the prompt position. Classification still works on a view of it. On the success path I cut the output out in place: resize to prompt, erase the leading outputStart bytes, then move the string into addElement. The erase shifts bytes within the same buffer and allocates nothing new. I considered keeping the string_view interface and only removing the huge-page reserve, but that keeps the second full copy, which is the real cost. The overload that searches for kPromptStart goes away, since the reader that frames the reply already knows where the prompt starts. Its callers must now pass the prompt and give up the string. The LargeBuffer include goes too. The code moves into zubdm::internal, next to ReplyReader and ByteSource, so the fuzz targets need their using-declarations updated. I still need to check every other caller.

The edge cases must behave as before. A tagged reply with prompt 0 stores the whole reply as context and no element. An error stores the context and the error and returns before the reply is modified. A tagged reply whose only '<' lies in the prompt part yields an empty output, because outputStart becomes prompt. An untagged reply keeps any echoed command. Tests should pin down that the stored element equals the reply between outputStart and prompt, that the context equals the reply from prompt onward, and each of these edge cases.